When a cancel arrives while the whole schema's columns are being read in one catalog call, the cancel is not honoured as a cancel. The lookup for that table probably falls back to reading the table's columns another way, so a tool such as table statistics goes on and writes a line for the table before it stops. Cancelling during that schema reading should fail the lookup just as cancelling a table's own catalog call does, with the cancel's message. It should not keep the interrupted reading, so the next lookup reads the schema again. Callers also need a way to tell a cancel apart from an ordinary failure.

Inside a snapshot scope, ReadColumnsLike asks SchemaSnapshot for the schema's snapshot and reads the table's columns from it. When there is no snapshot it reads the table on its own. SchemaSnapshot returns nullptr both when snapshots do not apply (no scope, snapshots off, not connected) and, probably, when the schema reading fails. The caller cannot tell these apart. A cancel that stops the schema's catalog call therefore looks like "no snapshot", and the table is read another way as if nothing had happened. I also need to make sure a reading stopped by a cancel is never kept, so that a later lookup in the same scope calls the catalog again.

I will give SchemaSnapshot a bCancelled out-parameter, cleared on entry. ReadColumnsLike returns false straight away when it is set, and the cancel's text stays in GetLastError. I could instead inspect the error text for "cancelled", but that is brittle. The statement already knows whether it was cancelled, so I record that fact in RunStatement. It resets m_bLastFailureCancelled on every run. On a normal return the flag is set only if there is failure text and statement.WasCancelled() holds. On a CDBException it is set if the statement was cancelled or the error carries SQLSTATE HY008. LastFailureCancelled() reports the flag only while the last error is non-empty, so a later success clears it in effect. The default argument of arrColumnPatterns goes away because the new reference parameter follows it.

Table statistics needs a matching change. In ReadCountAndUpmjDate, a failed FindUpmjColumn currently returns false so that the statements run one by one. A cancel should not be retried like that. When LastFailureCancelled() holds, I put the error into figures.strError and return true, so the table ends the way a cancelled count does. Any other failure keeps the old fallback. Other callers of column lookups may need the same distinction and still need a look.

The test uses a fault data source with AllColumnsDelayMs set to 800 and cancels from another thread after 200 ms while F0101 is looked up. The first read must fail with LastFailureCancelled true and an error containing "cancelled". It must deliver no columns and make exactly one catalog call. After that, reading F0911 and then F0101 must succeed from a single new schema reading. The names come in the order GLDOC, GLAA, ABAN8, ABALPH, the flag is false, and the catalog-call count from the start is two. A statistics test should check that the run writes only the cancel line and that F0101 is the only item started.